The HTTP answer cases for the request tests are written out as C++ struct tables inside each test. That makes adding a case a code change, and the tables are long and hard to scan. The aim is to describe served answers as plain data files: status, body, repeat count, delay, gzip, chunked, cut-short, drip, generated size and extra headers. The test HTTP server should then turn each such description into the answer it serves.

Today a TestHttpServer::Response can only be built in C++. Tests like OnlyWholeAnswersAreHandedOn fill it with designated initialisers in a case table, along with the expected status and error text. I want those cases to live in a JSON file that TestData::Cases reads. So the server needs one place that maps a QJsonObject onto a Response. I'm putting it there as a static FromJson rather than in each test, because the feed fetcher tests build the same kind of answers and would otherwise repeat the mapping.

Each field keeps the struct's meaning and falls back to a sensible default when the key is missing. Status defaults to 200. "repeat" defaults to 1 and repeats the UTF-8 body, so a large body doesn't have to be written out in the file. Flags default to false. DripBytes and GeneratedBytes use toInteger so sizes beyond int range still fit. Headers come from a nested object, with keys and values converted to UTF-8 byte arrays.

While I'm in this file, I'm turning ReasonPhrase's switch into a static QHash lookup that keeps the "Status" fallback. It reads like a table, which is what it is. It should behave the same for 200, 301, 302, 304, 404 and anything else.

The test should check that every case in the JSON file gives the expected status, error and body. A missing key must give the old default.